Backup archive names today carry only the date and the hour and minute, so two backups taken in the same minute into one folder get the same name, and nothing in the name says which company's database the archive holds. Each backup should get its own name that names the company.

Today backupArchiveName builds "bkp_VXPPP_" + ddMMyy + "_" + HHmm + ".zip" from the time alone. Because it counts only to the minute, a second backup in that minute gets the same name, and I would expect it to overwrite or mix with the first; that still needs a look in the backup code. The name also cannot tell the restore screen whose database an archive holds. So the name has to carry the company, seconds, and a clash counter. I give it the database file: for "PPP" + digits + ".GDB", in any letter case, the digits exactly as written, leading zeros kept; for any other name, as a database on a server might have, the complete base name. Then HHmmss, and "_N" when clash is above 1. The caller probably has to retry with a higher clash while the name is taken.

I expose isCompanyDatabaseFile on the same pattern, so the restore side can tell company databases from other files in an archive. Tests should pin the exact names for upper and lower case, leading zeros, clash 2 and a non-company name, and the predicate should reject "PPP.GDB", non-digit numbers, a prefix, a trailing ".delta" and the empty string.